When a plug-in asks the engine to show its about box through the engine-dialog call, nothing appears and the call reports that no dialog ran. Kind 0 should open the about box and report success. The options sheet, driver options and plug-in manager stay unbuilt for now.

Right now ShowEngineDialog ignores both the owner window and the kind and returns 0 for everything, on the grounds that none of the engine's dialogs exist yet. The about box can now be built, so kind 0 should show it with the caller's window as owner and return 1. Every other kind (options sheet, driver options, plug-in manager) keeps returning 0 as a dialog that did not run. Plug-ins probably already treat 0 as "did not run", so that answer has to stay exactly as it is for the unbuilt kinds. I'll put the about box in a separate dialogs module, include its header here, and keep the API method to a thin dispatch on kind. That way the sheet code can share helpers such as OxSetDlgItemFloat, which is moving into that module too.

I still need to check how ShowAboutBox handles a null owner. The method passes the window through unchanged, so that case depends entirely on ShowAboutBox. A test should script the about box to close, check that kind 0 returns 1, and check that kinds 1 through 3, plus an out-of-range kind, still return 0 without opening any window.